When a file cannot be read, the message the user gets comes straight from Qt's QFile error string. That string is in the system's English wording and gives no hint of what to do. This applies to whole-file reads, chunked text reads, cutting back a result file, checking that a key file opens, and exporting a workbook. The rest of the program already reports file errors in Russian and tells the user what to do about them. Read failures should do the same. A missing file, a folder given where a file is expected, a denied access, and a disk or network error during reading should each get their own plain Russian reason.

Today ReadWholeFile and ReadTextLinesEach give QFile's errorString() to FileOutcome::Failed when opening fails. They do the same when readAll or a chunk read fails, and in the UTF-16 branch when the rest of the file is read. QFile hides the system error code behind its own English text. So I can't pass it to FileErrorReason, which turns an error code into Russian advice and by its comment never falls back to the system's English text.

Rather than open every file through the system interface myself, I'll leave the reads on QFile. When one fails, I'll ask a separate question: what stands in the way now? The new function reopens the path for reading with the native call, ::open on POSIX and CreateFileW on Windows, and turns the result into a reason. It handles four cases. A not-found error gets its own message, "файл не найден; проверьте, что он на месте". Any other open error goes through FileErrorReason. A path that turns out to be a folder maps to EISDIR or ERROR_DIRECTORY. A file that opens fine now must have failed while being read, so it is reported as EIO or ERROR_IO_DEVICE, which reads as a disk or network error. There is a race: the file's state can change between the failed read and the re-check. I accept that, since this function only explains the failure and does not decide anything.

Other places in the project still use errorString() too: ResultFile::CutBack (both the open failure and the LastLineEnd failure), Openable for key files, and the open and readLine failures in ExportWorkbook. These should switch in the same step so the wording is consistent. CutBack's own header message stays as it is. The declaration goes next to FileErrorReason with a comment on what it is for.

A test should pin down the portable cases. A missing file in a temporary folder gives the not-found text. A missing parent folder also gives it, because POSIX reports ENOENT there too. The folder itself gives FileErrorReason(EISDIR). On Windows a missing parent folder probably reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so that case needs checking on that platform.